On the UV/ECD page, the absolute y-axis labels only tell their values when the maxima are large. Real outputs often have small maxima, such as an ORCA ECD near 1E-4 or an sTDA table near 0.016. With these, the labels at the full-scale, half and zero ticks of both panels probably show little better than zeros, so the axis cannot be read. Every absolute label should tell its tick's value to within 5 % of the full scale. Labels should use whole numbers where those already do this, otherwise a few decimals, and otherwise a mantissa with a power of ten shown under the axis title.

As I read the page, the absolute labels on the ECD and UV panels are printed as whole numbers. That works for a full scale like 8.38 (top label "8") or about 120000. It fails once the peak falls below one, because the full scale, half and zero labels all round to the same digits. I plan a rule in the painter's header: absoluteScale picks an exponent and a decimal count from the full scale, and absoluteLabel formats each value with them. Whole numbers stay wherever they already fall within 5 %. Otherwise the rule allows up to three decimals. Past that, a power of ten goes beside the title and the mantissa gets up to two decimals. I prefer this to always printing decimals or always using scientific notation, because existing large-scale plots keep their current labels.

The edge cases lie at the boundaries. A full scale of 0.0176 should read "0.018" with no exponent, since three decimals are enough. At 1.1e-4, three decimals are not enough, so the label becomes "1.10" with an exponent of 4. The test reads the value as a negative power, so the exponent text is "4" under the title. The UV panel has no negative ticks, so only its top three labels apply.

The test drives computedSlot on slot 1 at 2500 and scales the rotatory and oscillator strengths so that both panels reach the same full scale. It relies on a rotatory strength of 10 giving 8.38 and an oscillator strength of 1 giving 111319 at 250 nm. It reads the canvas text log at fixed positions: x 20 for labels, with y at 353 plus 100 steps for ECD and 53 plus 100 steps for UV. The exponent is read at (28, 423) and (27, 23). The exact top label is fixed where it matters. In every case the test checks that each label, multiplied by the power, lies within 5 % of the full scale of its tick's value. I need StrToFloat, so the test includes platform/numbers.h.

I still need to check that the exponent's position under the title does not collide with the title itself. I also need to check that no other tests or script output depend on the old label text.